The processor can only be driven in counted instruction batches, where each instruction costs one clock. Under this model the chips' events and real timing are never exercised. Tests, and a debugger's single step, need instruction stepping that follows the console's actual clock rule. Frames also need to run on real clocks instead of fixed-size batches.

Today executeBatch(console, count) runs count instructions at one clock each, and the test helpers wrap it. That treats every instruction as a one-clock frame, so stepping in tests never follows the console's clock rule. I am replacing it with two entry points. stepInstructions runs the plain interpreter one instruction at a time under the real clock rule: events fall due as the clock passes them, and a halted processor lets one clock pass per count. runClocks runs a frame's fast path. Both return the instructions run and leave the running frame's end alone. Counts of zero or below still run nothing.

In this bit-string test the change is a rename. runOne and the resume loop step one instruction per call and check PC, so stepInstructions(1) keeps the meaning they rely on. The decode, exception and interrupt tests get the same treatment. The thread test has to move to whole frames with a flat timing option. Tests should still pin down that counts of zero or below run nothing. They should also check that a stepped interrupt is taken before the vector's first instruction.